The update service only answers while it is running on 127.0.0.1. For the demo, and for hosting the catalog somewhere that can only serve plain files, we need a way to produce the same replies ahead of time as static files. The wanted command is `quorva-update-service publish …`, which writes out what the version page, the update-list page and its signature would return. These files must match what the live service sends, with the same page paths, query parameter names, content types and not-found page, so that the wizard cannot tell the two apart.

Right now the routes file owns the wire details of the service as local literals. `kXmlType` and the 404 HTML page sit in its anonymous namespace. The HTML content type is spelled out twice inline. The query parameter names are scattered through the handlers: "PID", "BID", "MID" and "Version" for the update list, and "pid" and "apversion" for the version page. The three page paths live at the bottom of the routes header. All of this works for the server, but only the page paths can be reached from other code, and only through the routes header; the rest cannot be reached at all.

The publish mode has to produce the same replies, so it needs the same vocabulary. It has to know which path each reply belongs under, and it probably has to turn the parameters it is given into file names or query strings. If I copy the literals into the publish code, the two will drift the first time someone renames a path or a parameter. Having publish include the routes header is also a poor fit, because that header is about registering handlers on an `httplib::Server` and carries the whole `ServiceContext`. So I am moving the paths, the parameter names, the content types and the not-found page into a small shared header of their own, `service_pages.h`. The routes header will include it, so existing users of the path constants keep compiling.

I have to be careful with the parameter names. The version page reads lowercase "pid" and the update-list page reads uppercase "PID", and `get_param_value` matches keys exactly. They need two distinct constants, `kProductParam` and `kListProductParam`. Folding them into one would quietly break one of the pages. The same care applies to `kBrandParam`, `kModelParam`, `kVersionParam` and `kToolVersionParam`. Each must keep exactly the spelling the handlers use today.

The server's observable behaviour should not change at all. `UpdateListBody` still passes the same four values plus `context.base` and `context.faults.badHash`. `SignatureOfUpdateList` still returns nothing when the signing key is missing or when BID or MID do not parse as numbers. The signature still answers 404 with the HTML page, and the files route does the same when a file is not found. The signature itself stays "text/plain". I am leaving that literal where it is, since only the signature route uses it and publish probably writes the signature as a bare file. The rest of the edit is reformatting to fit the longer names.

In `main`, the first argument "publish" must be checked before `ParseServiceOptions`, so that the server's option parser never sees it. Everything after it goes to `RunPublish`. The header comment at the top of the entry file should mention the new mode.

For tests, I want the existing route tests to keep passing unchanged. I also want one test that pins the case-sensitive parameter names: the version page must answer to "pid" and "apversion", and the update list to "PID", "BID", "MID" and "Version". Most useful of all is a test that publishes a catalog and compares each written file byte for byte with what the running service returns for the matching request. The signature file belongs in that comparison too, along with the not-found page and the content types where publish records them.